The remesa (RMCJ) test fixtures each carry their own identical copy of the helper that reads a voucher's posted rows from MV_ASIENTOS. The copies can drift apart. The fixtures should share one definition so every test checks postings the same way.

Today this fixture defines its own Asentado. It selects CUENTA and IMPORTE from MV_ASIENTOS for TC 'RMCJ', filtered by voucher number, the [DEBE-HABER] side and IdCajas. It sums IMPORTE per account into a std::map. Another fixture has a character-for-character copy with a doc comment. I'm moving one copy into CajaPorCamino, the parameterised fixture built on FormularioRemesa, and adding the map and string includes it needs there. I'm dropping the local copies rather than leaving them to hide the base version. A derived copy would silently take precedence, which is exactly the drift I want to rule out.

This only works if this fixture probably derives from CajaPorCamino. I still need to check its base class, and also that it does not rely on anything only the local copy had. Contador stays here because nothing else shares it. Behaviour should not change, so the existing tests that compare debit and credit rows per account are the check. No new test is needed.